Two report tests do not check how the report viewer is set up. They verify the printed output and the PDF, but a report could open with the wrong window size or with display options turned off and the tests would still pass. The tests should also check the viewer window geometry relative to the screen and the display options that are expected to be on. For the log report, they should check that no selection formula is applied.

Today the two report tests check the parsed document, the selection formula (the first test only), the connect string, that a PDF was written, and, in the second, that no messages were shown. The window rectangle and display options the code hands to the engine are never checked. A regression there, such as a wrong size or an option left off, would go unnoticed. I want to pin these down the way the selection formula already is.

The window depends on the screen, so I compute the expected rectangle from screenSizeTwips(): origin 0,0, width reduced by 300 and height by 1000. A fixed value would break on other displays. For the summary test I expect display options 1 and 2 to be set. For the log report I expect options 1, 2 and 3 and an empty selection formula, because that report reads every row. I assume the engine already exposes window() and displayOption(). I still need to confirm that in the engine stub, and that screenSizeTwips is reachable from the test. The assertions go right before the PDF check so they run against the same engine call.